The series-rename dialog ("Serie umbenennen") is tied to the gallery's thumbnail grid. It reads the selection, the folder and the thumbnails straight from the grid and renames the thumbnails itself. Because of this it cannot be used or tested without a real grid that has scanned a folder. The tests have to wait for a folder scan before they can check anything. The dialog should work on a plain folder and a list of file names. The caller should learn which entry now has which name, so it can keep its own entries in step.

Right now TRenameForm keeps a TThumbListView pointer. FormActivate counts the selection with SelectedCount. RenameBtnClick walks the grid in display order, collecting file names and TThumb pointers for the selected items. It trims trailing slashes from the grid's Folder, calls SeriesRename, and then calls Rename on each matching thumb with folder plus the new name. So the dialog knows about the grid, the thumbs and their ordering. The tests need a TThumbListView, sort order, OpenFolder and an EventWait loop, all just to build a list of names.

I want the caller to pass in the folder, the names in numbering order, and a callback taking an index into those names and the new name. The form then only knows about files. The grid-walking loop moves to the caller, probably the gallery page that opens the dialog, and it must still collect names in display order, because renaming changes the sort. I could have the form return the renamed list after exec. A callback is better, though. Renames that succeed before a Failed status still get reported, so the caller's entries follow the files even when the run is partial. The callback may be empty, so I check it before calling.

For the edge cases: the slash trimming moves into SetFiles but keeps the size > 1 guard, so a root "/" stays as it is. An empty name list now plays the role of "no grid" and simply accepts. The BadName path still returns before any callback fires. The info label shows FNames.size(), which is now the list length rather than the grid's selection count.

The header needs <functional> and <QStringList>, and it drops the TThumbListView forward declaration. The form's source no longer includes ThumbListView.h or Thumb.h. The caller has to build the names and map each index back to its thumb. The tests can drop the grid. They pass dir.path() with a trailing slash to exercise the trimming, and keep an entries list that the callback updates by index. They should check that the files on disk and the callback-updated entries agree after a full rename. They should also check that wrong pattern or start-number input renames nothing and never calls the callback.